Decoding skin PNGs is most of the editor's first-paint time, and every PNG currently goes through the general libpng path. Most of the art is plain 8-bit RGBA. Those images should decode through a faster route, and any other PNG should still load exactly as it does today.

Right now LoadPngFromMemory checks the 8-byte signature and then always sets up a libpng read struct, info struct and error jump, and decodes through them. For the typical skin bitmap, a non-interlaced 8-bit RGBA strip, all of that machinery is overhead. The editor side is also starting to decode filmstrips partially and incrementally through a resumable decoder, and that needs its own inflate over plain RGBA data anyway. So I reuse that decoder. After the signature check, if IsPlainRgbaPng accepts the bytes, I return DecodePlainRgbaPng directly. Anything it doesn't recognise (palette, grey, 16-bit, interlaced, probably) falls through to libpng unchanged.

The detection must be strict, so that no file the fast decoder can't handle is ever routed to it. I still need to check what DecodePlainRgbaPng does on corrupt data. If it returns nullptr, callers behave as before. A test should decode the same RGBA PNG both ways and compare pixels, including premultiplication or channel order, and should confirm that non-RGBA PNGs still load.